Screen transitions started on a layer never advance, and the program is never told when one ends, because the engine's render step holds only a placeholder where they should run. Transitions should move forward on every rendered frame, ahead of the layer animations. When one completes, the program should receive a TransitionFinished event naming the layer, so scripts can wait on it.

Right now GfxEngine::render() has only a comment where transitions should step, then ticks the layer animations, with only a comment where the typewriter should tick. ShaderTransition holds just a shader name, so there is nothing to step. I am giving it a target image, a colour, a progress and step value, and a two-phase flag. LayerManager gains start functions and a tick_transitions(Renderer&) that returns the layers whose transitions finished during that tick. I keep the event queue out of the manager. render() walks the returned list and pushes GfxEvent::TransitionFinished{layer} onto pending_events_, and the manager stays a plain layer owner. This runs before tick_layer_animations, as the placeholder comment asked.

The edge cases sit in the manager. Steps come at most every kTransitionStepMs. A two-phase transition must not report when its first phase ends. A layer with no descriptor falls back to a 320×200 picture. A start that cannot attach its shader answers false and records nothing. I am also dropping the layers-only render_frame() from this file, and I still need to check where frame composition now lives and that no caller relies on it. A test should show three things: a finished transition yields exactly one TransitionFinished for its layer; a two-phase one reports only at the very end; and a failed start produces no event.